A backup run writes only one aggregate line to its log, for example "Copied: 2 files, 10 bytes". When a run covers several folder pairs, nobody can tell from the log which pair copied what. Nor can they tell whether a pair copied nothing because its files were already current or because something went wrong. I want the log to carry a line per folder pair giving the files and bytes copied and how many files were already up to date, followed by the existing total. I also want the backup command to support copying every file regardless of whether it is up to date.

Today runBackupCommand hands StartBackup a progress callback that keeps a PairCopied entry per pair in the copied map. When the reported file count drops below the stored current count, the callback treats that as a restart of the pair's copy. It folds current into earlier so that earlier attempts are not lost. After the run, the loop over copied only sums files and bytes into total, and one "Copied" line is written. The per-pair detail is collected but thrown away, and the up-to-date count in CopyProgress is never carried into earlier at all.

I will write a "Copied" line for each pair inside the existing summation loop, ahead of the total line. Each line gives the pair number, the files (using the same "file"/"files" singular rule), byteCountText of the bytes, and "N already up to date". The up-to-date count has to survive restarts the same way files and bytes do, so earlier also accumulates upToDate. The restart test must fire when upToDate drops, not only when files drops. A pair whose files are all current never raises its file count, so without the extra condition a restart on such a pair would silently lose its skips.

For the every-file option, I add a bool everyFile to runBackupCommand and pass it through StartBackup into BackupRun. There it sets m_copyOptions.everyFile, and copyFolderTree receives those options instead of an empty {}. Callers of runBackupCommand will need updating, which still needs a look. A pair that never reports progress has no entry in copied, so it gets no line. That is probably acceptable, since it matches how the total already behaves.

The log test should add a pair that duplicates an earlier one, so that its file is already current. It should then expect one line per pair in order: a failed pair with zeros, pairs with one file and 5 bytes, and the duplicate pair with 0 files and 1 already up to date. All of these come before the unchanged "Copied: 2 files, 10 bytes" total. That pins both the format and the separate counting of up-to-date files.